On Windows the command-line tool writes different bytes than on other systems. Rows come out ending in CRLF rather than LF, and names can be altered on the way out. Output should be byte-identical on every platform, so that scripts and tests can compare it exactly.

Right now main goes straight to building the CLI::App and writing through stdout and stderr. On Windows the C runtime opens both streams in text mode, so every '\n' the tool prints turns into CRLF. Any other translation the runtime does in text mode also touches names as they pass through. The fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr) at the very top of main, before anything is printed. I guard it with _WIN32 and pull in fcntl.h and io.h only there, plus cstdio for _fileno. I do this once at the entry point rather than changing each print site or handling '\n' versus std::endl, because one switch covers everything that goes through those streams. Stdin is not in question here, so I leave it alone.

The tests compare exact error text such as "Error: File <Nobody> not found!\n", so on Windows they should now match without any CR. One case can't run on Windows in the same form. The filter test with a blank quoted argument needs quotes nested inside the quoted command line, and cmd.exe, which std::system uses there, does not pass them through. So that case becomes POSIX-only. A test should pin down LF-only output and the exact error strings on every platform.